A few statements in the print tests and packing code do not match the project's formatter output, so a formatting check flags them. Bring them into the formatter's layout without changing behaviour, so the check passes and later diffs stay free of layout noise.

In the PrintRoadFaults test for a job whose sender gave up, the QTest::qWaitFor call that waits for HOST_SILENT_MESSAGE in the client log has its lambda on a continuation line and the timeout sum after it. The formatter would keep the lambda on the first line after the opening parenthesis and move only the timeout expression, UPLOAD_HOLD_SECONDS * 1000 + CLIENT_FILE_READY_WAIT_MS + WAIT_MS, to the next line. Only layout changes here. The lambda, the timeout arithmetic, and the following three-second qWait and SIGCONT all stay the same.

The same drift shows up elsewhere and probably comes from the column limit. One long QStringLiteral moves onto its own line, two wrapped expressions that now fit are joined, and one over-long EXPECT_TRUE has its streamed message broken onto a new line. I rerun the formatter rather than hand-edit, and no new test is needed. The existing tests must still pass unchanged, which shows nothing besides layout moved.